When our RTF writer saves a document, it writes only its own style sheet entries ("Normal" and the heading levels) and drops every named style. A note that came from another program loses its named styles after one read and write. Notes imported from text files also come out without the style sheet that the notes module uses. The style sheet should be kept: the named styles a document was read with should be written out again. A caller should also be able to supply a base sheet that goes first, so that imported notes carry the notes' styles and read back with them.

Today the Writer takes only the QTextDocument. run() walks the items into body_, builds the font and colour tables, and writes a stylesheet group only when headings_ is non-empty. That group holds "\s0 Normal" plus one entry per heading level. Nothing else in the document's styling reaches the sheet. The reader side is gaining a SheetEntry list in its Document model and a namedStyles() pass that hands the read styles to setStyleSheet(). So a document will now carry a QList<NamedStyle>, and the writer is the missing half. Without it the sheet is read and then thrown away on the next save.

The Writer will hold the sheet as a member passed in through its constructor. writeRtf(doc) feeds it styleSheet(doc). A second overload takes a base sheet, keeps its order, and appends the document's styles whose names the base lacks. That is what the import path needs: PlainTextToRtf and ImportFromTextFiles pass NoteStyleSheet(), and a plain-text document has no sheet of its own anyway. I considered merging inside the Writer, but that would make the Writer know about two sources. Merging in the free function keeps the Writer simple. Matching by name fits the way the reader already skips our own "Normal" and "heading " entries by name.

Order matters inside run(). A style can name a family or a colour that the document never uses, so fontIndex() and colourIndex() must see those values before the tables are emitted. I therefore build the named-style bytes right after writeItems and before writing the font table, then append them into the stylesheet group after the headings. The group must now be written when either headings_ is non-empty or the named output is non-empty. Named styles get ids starting at 10, past the heading levels 1 to 9. The text never refers to them, so the ids only need to be distinct. A character style becomes a "\*\cs" entry with "\additive". A paragraph style becomes "\s" with alignment as \qc, \qr or \qj; left is the default and is not written. Then come \f, \b, \i, \ul and \cf as stated. The name goes through appendText, but a ';' would end the entry early, so it is stripped from the name first.

For edge cases: an empty family or an invalid colour means the attribute is not stated, so neither is written. A style named "Normal" or "heading N" in a base sheet would be written as a second entry; the reader skips such names, so it does not come back on a re-read. Character styles carry no alignment even when the field is set, because alignment is only checked in the non-character branch.

Tests should check several things. A read, write and read round trip keeps styleSheet() equal. The base-sheet overload puts the base's styles first and leaves out same-named document styles. A style whose font or colour is used nowhere else still resolves to a valid table index. A name containing ';' still parses. The import test added in another file pins the notes case through the database.